The print preview has to break lines and pages exactly where the printed PDF does. Today only the PDF surface can measure report text the way the PDF lays it out, so any preview measured another way (for example with screen metrics) may wrap differently and show the wrong page count. The font lookup, its Liberation fallback and the page layout should be shared by both. The PDF should also carry the report's title and a creator string that includes the version. Writing to a file must report clearly when the file cannot be opened or replaced, with the reason.

Right now `PdfSurface` owns a plain `QFont` and does everything inside itself. `setFontName` checks `QFontDatabase` for the family or its metric match, `setFontSize` ignores sizes of 0 and below, and the page layout comes from `layoutFor`, which sits in an anonymous namespace. Text is measured against the writer at 1200 dots per inch. A preview that wants the same line and page breaks has no way to reach any of this. It would have to copy the family matching and the layout arithmetic, and measure against some other device. Screen metrics at a different resolution round and hint differently, so wraps drift and a page break can land one line off.

I want one object that holds the font and its metrics as the PDF sees them: `ReportFont`. It owns its own `QPdfWriter` at `Resolution` (1200), which is never drawn on, so `QFontMetricsF` is built against the same device resolution the real surface uses. `PdfSurface` and the coming `PreviewDocument` both hold one of these. The family lookup moves into `ReportFont::setFamily` unchanged. A failed lookup returns false and leaves the font as it was. `setPointSize` keeps the rule about sizes of 0 and below. Metrics are only rebuilt when the size or bold actually changes, or when a family lookup succeeds. This matters because the preview reads `lineHeight()` for every text. The class can't be copied, since it owns the writer and the metrics are tied to it.

I considered having the preview render the real PDF and rasterize it. That is heavier, and it would rule out painting any one page at any size. Recording items measured with the shared font is simpler. `layoutFor` becomes the public `pdfPageLayout`, so the preview's printable rectangle comes from the same margins and orientation handling, including landscape. The local `Dpi` constant in the PDF source should now come from `ReportFont::Resolution`, so the two can't drift apart.

Alongside this I'm adding `setDocumentTitle`. It has to be called before drawing starts, because the title is written with the document's header. The creator becomes "Slabrook" followed by `SLABROOK_VERSION`, so the build needs that macro defined. `PdfFileSurface` gains `isOpen()` and `errorString()`, so callers can tell that a file failed to open or be replaced before they draw into nothing. `isOpen` also reads false once the document has ended. The implementation of both, in the surface's source, still needs writing to fill `m_error` on those failures. `fontSize()` now just forwards to `ReportFont::pointSize()`.

Tests should check these points:
- The same report rendered on the PDF surface and recorded by the preview gives the same page count and the same text positions.
- `textWidth` and `lineHeight` match what the PDF uses.
- An unknown family returns false and leaves the font unchanged, while a Windows name falls back to Liberation when that font is installed.
- A size of 0 or a negative size is ignored.
- The title and the versioned creator appear in the PDF metadata.
- An unwritable path gives `isOpen()` false and a non-empty `errorString()`.